xybAndHalve splits its work by row pairs with the usual 64-item minimum grain. A short but wide image, which has few row pairs but many pixels, therefore runs on one or a few threads. Its work should spread over as many workers as the same number of pixels would get elsewhere.

Right now xybAndHalve calls parallelFor over (h + 1) / 2 row pairs. That helper asks base::ParallelFor for a minimum grain of kMinGrain, which is 64, so each range must hold at least 64 row pairs. An image under 255 rows tall then gets a single range that runs inline, however wide it is. Yet each row pair handles about 2 * w samples, so the work is far larger than 64 "items" suggests. The grain should be judged by samples, not rows. I will add a samples-aware helper next to parallelFor that sets the worker count to min(UsableProcessors(), n * samples / kMinGrain, clamped to at least 1), then splits with a grain of 1. base::ParallelFor needs an overload that takes procs explicitly. The old three-argument form stays and forwards UsableProcessors().

I am not lowering kMinGrain globally, because that would change every other caller's split. On edge cases: tiny images must still yield one inline range, and n bounds the range count. Each range allocates 6 * w floats of scratch, so more ranges means more allocations, which is acceptable. A test should check that the output is identical whether the work splits into one range or many, especially for wide, short images.